Several modules each carry their own private little-endian byte readers and writers: the multimedia chunk reader, the WAVE code and the two BMP paths. The copies use different names and slightly different forms. They should share one common set of helpers so RIFF, WAVE and BMP parsing all decode and encode fields the same way, and a fix only has to be made once.

Inside its anonymous namespace, this file defines le32, which assembles four bytes least-significant first into a uint32_t, and put_le32, which writes a value back out byte by byte. mm_descend uses le32 to decode a chunk's id and size from the 8-byte header and, for RIFF or LIST chunks, the form type from the next 4 bytes. The WAVE code and the BMP reader and writer repeat the same logic under the names le16/le32/put16/put32 or get16/get32. I am moving it into one shared platform/os/byte_order.h with get_le16, get_le32, put_le16 and put_le32. Each file then includes that header and drops its local copy, and mm_descend calls get_le32.

Any remaining use of put_le32 in this file keeps its name, so it should resolve to the shared version, but I need to check that the signatures match. The raster BMP writer's old put16 took a uint32_t. The shared put_le16 probably takes a uint16_t, so its arguments (the literal 1 and image.bits) need a look for narrowing. The FILE-based put16 in the kxgl BMP code keeps its own wrapper and casts explicitly. Tests should pin down the exact byte order whatever the host is, values with the top bit set such as 0xFFFFFFFF, signed BMP width and height after the cast, and that mm_descend still finds chunks and reads RIFF form types correctly.